When a Tougaard background row has its cross-section C marked free but typed as 0 (meaning "use the universal constant"), the fit goes singular. At exactly 0 the parameter has no effect on the curve, so it never moves. A free C typed as 0 should be fitted starting from the universal constant. A range the user types that leaves out that constant should still be kept as typed.

In readRows, each row's cells go into the FitModel arrays. ptab holds the start value, kind holds whether a cell is free, and ptmm, ptmin and ptmax hold an optional range. For a Tougaard row, C sits at index 5*(k-1)+3. A C of 0 is read as the universal constant when the curve is evaluated. But if that cell is Free and starts at 0, a small change in C does not change the curve there. The Jacobian column is then zero and the fit ends singular.

My fix is a small helper, startFreeCrossSection, called for kTougaardBackground rows after the cells are read. It moves ptab from 0 to kUniversalC only when the cell is Free and ptab is not positive. I could have raised this as an error or rejected 0 as a free value. That would break a natural way of writing "start from the default", and the start value gives the same curve anyway. One edge case is a cell that has a range (ptmm > 0) which does not contain the universal constant. That range is the user's bound, so I leave it alone and don't start outside it. Fixed cells keep 0 and its meaning as the universal constant.

A test should recover a Tougaard sum with C typed as "0~" and check that it comes back near kTougaardC. Separately, Monte-Carlo lines now skip background rows, which have no area, so mcLines takes the model.